The USB emulator front end can only go quiet, through set_silent. It cannot act as a device that misbehaves in other ways. The network front end and the emulator program are gaining hostile peers: notification floods, answers that never end, and silence after the greeting. The USB link needs the same modes so the host's HID driver can be tested against them. A flood should only begin once a host is connected. An endless answer should run until the host stops continuing. Endless greeting makes no sense over USB, so asking for it should be refused with an error.

At present usb_front_end has one fault switch, set_silent. send_answer always builds a finite set of reports from the device_answer, and nothing produces traffic the host did not ask for, apart from explicit notify or inject calls. The shared hostile_mode enum and endless_answer_report now exist for the front ends. The USB side needs a set_hostile that maps each mode onto this front end. A USB device sends no greeting, so endless_greeting throws std::invalid_argument. silent_after_greeting reuses the existing silent_ flag. Both the mode and that flag are set together under mutex_.

The flood runs on its own thread, flood_. It loops calling notify(2, "") while the mode is still notification_flood. I wait on changed_ with a 10 ms timeout until stopping_ is set or a connection appears. That way the thread does not spin while no host is attached, and it still notices a mode change or shutdown. The thread is started only if flood_ is not already joinable, so repeated calls do not start a second thread. The destructor has to join flood_ after thread_ has stopped. I assume stopping_ is set there under mutex_ and changed_ is notified, but that needs a check. For the endless answer, send_answer checks hostile_ and, for any answer other than kind::none, hands off to send_endless_answer. That function sends report i and then waits on next_host_report(host_limit). It carries on only when the reply is full size with byte 1 equal to 0x05, meaning continue. A stop, a timeout or a hang-up ends the answer.

Tests should pin down several things. endless_greeting throws. The flood waits until a host connects, then keeps sending idle notifications. The endless answer goes on while the host keeps continuing and stops on a stop. silent_after_greeting suppresses answers. The destructor returns promptly while a flood is running.